The Times screen cannot be used with a screen reader. The 22 club pictures, the back buttons and the club details panel have no spoken names. A blind user hears nothing useful, or hears the unaccented file keys ("Gaviao", "Operario") in place of the real club names. Tab also does not move through the clubs in any clear order, and Escape does not take the user back. The screen should have a spoken name. Each club should be read with its proper accented name, Tab should go through the clubs in reading order before the way back, and Escape should work like the other screens' back buttons.

Today the TeamPicture table pairs each rectangle on PanelTimes with one string, the key. That key names the club in "times.txt" and in its picture files. The TFormTimes constructor builds a TFocusImage from each entry, gives it that key, connects its click to TimeClick through guarded, and hooks the pictures to the hover handling over ImTimes. Nothing gives any of these widgets, or the form, an accessible name. No tab order is set, so keyboard focus follows whatever order Qt gives the children. Neither ImTimesSair nor ImSairDetalhes is registered as the form's back button.

I can't just reuse the key as the spoken name. The keys are plain ASCII because they have to match file names and the entries in times.txt, so "Ferroviario", "Gaviao", "Jequitiba", "Operario" and "Uniao" lack their accents, and a Portuguese voice reads them badly. I'll add a second field, name, beside key. For most clubs it is the same text, and for those five it carries the accent. The comment will say that key is for files and name is for speech. The table is C strings and the accented ones hold non-ASCII characters, so name has to go through QString::fromUtf8, while key keeps using fromLatin1, which is safe for its ASCII text. While I'm touching every row, I'll put one club per line, so the two strings are easy to check against each other.

The other screens changing alongside this already follow a pattern. Form1, FormBolao, FormTabela and the text pages each set an accessible name on the form, name their buttons ("Voltar" for the way back), set a tab order with setTabOrderChain or setTabOrder, and call addBackButton. I'll do the same here. The form becomes "Times", both exit images are "Voltar", and htmlDetalhe is "Detalhes do time".

For tab order, the 22 pictures already sit in the array in reading order, four to a row, alphabetical. I'll chain them with setTabOrder in a loop, starting from teamPictures[0] and skipping the self-pair on the first pass. The list then carries on from the last picture to ImTimesSair, then htmlDetalhe, then ImSairDetalhes. That way the details panel's own page comes before its back button. The comment should say the arrow keys move between the clubs too, so Tab is not the only way around the grid.

ImSairDetalhes and ImTimesSair both go to addBackButton. I register the details one first, probably so that Escape closes the details panel when it is showing and only leaves the screen when the grid is up. How addBackButton picks between visible buttons needs a look to confirm that order actually decides it. The TFocusImage constructor still gets the key, so the picture lookup and TimeClick's use of the sender are not affected.

A test should build the form and check three things. Every team picture's accessibleName matches the accented table entry, for example "Gavião" and "União", while the key used for pictures is still unaccented. Pressing Tab from the first club visits all 22 in order and then lands on ImTimesSair. Escape on the details panel goes back to the grid, and Escape again leaves the screen.